The drive dialog loses track of things. Any refill of the drive lists clears the selection. That includes coming back to the window, after which the user has to pick the drive again. The lists are also not refreshed when the window is reactivated, so drives added meanwhile stay hidden until something else triggers a refill. A lost-drive search that completes but finds nothing leaves the user on the physical page, as if it had been cancelled. Wanted: the lists refill on every activation and keep selections that still exist. Every finished search shows the logical page. Only a cancelled range keeps the user where they were.

Today TDriveDlg::FillLists rebuilds both list widgets from the session, disables OK, Preview and Find, and leaves nothing selected. It runs from showEvent and after Find and Rescan. It does not run when the window is reactivated, so lost drives added elsewhere stay out of the logical list. FindClicked decides whether to switch to the logical page by comparing the drive count before and after calling m_FindLostDrives. It cannot tell "ran and found nothing" from "range dialog cancelled". The present test even pins down that an empty search leaves the physical page showing.

For the page switch, the find callback should report the answer itself. I'll change its type from void to bool: true when the search ran, false when the range was cancelled. FindClicked then switches on that return value instead of counting drives. The main form's lambda just returns FindLostDrivesOn(device), which probably needs its own return type adjusted and still needs a look. In the test harness, TDriveDialog gets a Searches flag the lambda returns. Both the cancelled case (physical page stays) and the successful case (logical page) then get exercised.

For refreshing, I'll override TDriveDlg::event and call FillLists on QEvent::WindowActivate before passing the event on. Refilling on every activation only works if it doesn't throw away the user's choice. So FillLists gains a keepSelection parameter, defaulting to true. It records the selected row in each list first. After rebuilding, it restores each row only if the index is still within the list's new count. It does this under QSignalBlocker, so restoring doesn't fire selection handlers, and then calls UpdateControls so the buttons match. Rows are matched by index, not identity. That is acceptable because lost drives are appended, but I'm relying on it.

Rescan is the exception: after it the device and drive lists are new, and keeping an old row would point at a different drive. RescanClicked therefore calls FillLists(false). The ControlsFollowPageAndSelection test changes to match. A plain FillLists keeps all six controls enabled, and FillLists(false) drops everything to disabled. SkipBad stays checked either way.

A new test should pin down the activation behaviour. Select logical row 0, add a lost drive to the session, and send a WindowActivate event. The logical list should then have one more row and the current row should still be 0. The Find test should check that the device passed through is the selected one in both the cancelled and the successful case.